Starting the program a second time on a data directory that a running copy already uses opens a second window. The two copies then share the same settings, backups and browser profile, and they can overwrite each other's work. A second start on the same folder, whether reached by the same path or another, should instead bring the running window to the front, taking the focus from the window the user is in, and then end without writing anything. This should work with or without a session bus. If the folder cannot be shared this way, the start should say so clearly.

Right now `main` resolves the data directory, creates it, calls `resolve_app_url` right away, and then creates the webview2 profile folder. It then picks the rendering mode and runs the GTK application. Nothing checks whether another process already owns that directory, so a second start builds its own window and its own engine over the same profile and config. The fix has to come before anything is written beyond the folders. That means before `resolve_app_url` too, which probably reads or saves settings, so I move that call to after the claim.

I could rely on GtkApplication's own uniqueness over D-Bus. That fails without a session bus, and the bus identifies the application by ID, not by data directory, so two different data directories couldn't run side by side. I'd rather have a lock file inside the profile folder plus a listening socket, through a platform helper `claim_data_dir`. Keying on the folder itself, not on the path string, covers the same directory reached by a different path. The lock lives in the profile folder so the data directory keeps only what the user knows about. The helper returns one of three roles. With handed_over the process exits 0. With refused it prints "data directory in use" and exits 1. Otherwise the process goes on with a listener fd, and a non-fatal error is printed only as a warning.

For the window to take the focus, the later start passes along what the desktop gave it, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, read from the environment. The running instance may still be starting up and answers only once its window exists, or it may be shutting down. So the later start waits up to 15 seconds. Once `create_web_view` succeeds, `on_activate` hands the listener to `present_on_later_starts`. That watches the fd on the main loop, sets the startup id from whichever token fits the display (Wayland or X11), presents the window, and confirms back. The watch is removed when the window is destroyed.

The tests need `start` to skip waiting for an empty screen, because the first window stays up. One end-to-end case should run with a bus and with no bus. It should have the user focus another window, start a second time with a startup id, and check that the first window becomes active and the second process exits zero. It should also check that a listing of the data directory, with sizes and modification times, is unchanged by the later start.